The main window never shows its sponsor banners. There is no strip banner, no row of five small banners and no sponsor pop-up window. The run-state changes already mention banner triggers, but nothing is ever started. Sending a job to the sponsor window's banner does nothing. The main window should own the in-window strip, the five sponsor slots and the sponsor window. It should start them once the machine is ready and fire them as the search state changes, and lay the banner area out for whichever banners actually show. It should stop them when the user closes the window, so no stale picture appears afterwards.

Today the main form declares a SponsorWindow pointer and a PopBanner service, but PopBanner is an empty stub. In XkLogoStop the run-state switch ends with a comment saying the banners are started later, and nothing follows it. FirstActivation starts the grid timer, closes the splash, initialises the machine and goes idle, with no banner step. The header has no banner members at all, so there is nothing for the screenshot tool or any caller to reach.

I'll give the form an InBanner, a fixed array of five Sponsors, the buffer panels either side and a SponsorForm. CreateBanners builds them next to the grids and status bar. StartBanners goes right after InitMachine, because banners fetch through that machine. A bannersStarted_ flag keeps the state transitions from firing anything before that first activation. BannerTriggers(from, to) replaces the comment in XkLogoStop, and FireBannerTrigger starts every one of the seven banners whose triggers hold the event. LoadBannerTriggers is reachable through OnBannerTriggersChanged, so a new update descriptor makes all banners re-read their triggers without restarting the form. The stub PopBanner goes away in favour of the real one. AdPanelResize lays out the area for the banners showing and hides it when none do. ResizingAds guards against re-entering that layout while it is running.

Shutdown order matters. The destructor should delete SponsorForm and AdPanel before the engine's machine goes, since the banners hold requests on it. In closeEvent I stop the banners once, on the first attempt, even if the close waits for a busy machine. Stopping alone isn't enough, though: an answer can still arrive after Stop. So TBanner's PageAnswer and ImageAnswer must ignore meDone when the banner is not active. Otherwise a stopped banner would show a picture or fetch the image.

A banner test should pin this down by starting and then stopping a banner while its page is in flight. It should check that the image is never fetched. Then, with the image in flight, it should check that nothing is shown and Active() is false. The screenshot program also gains pictures of the main window with banners, the sponsor window, and the strip alone once the five sponsors stop. That last picture exercises the layout. Those pictures need the demo banner drawer, so long captions like "NIGHT SCHOOL" must wrap onto two lines and stay centred inside a 120 by 60 button.